Once a snipe has ended (the bid was taken, an outcome is known, or the auction shows as ended), editing its amount or re-adding it still wipes the status. It also writes an "afresh" line to the journal, so even after a restart the result stays lost. An agent that disappears without a final word keeps showing whatever it last said, as if it were still working. The auction model and the snipe desk each read the journal in their own way, and their views can drift apart. Wanted: an ended snipe keeps its end, nothing is journaled for it, and a silently gone agent is reported as gone.

Today AuctionModel interprets the journal by itself. In applyJournal it keeps a set of parallel maps: m_latest, m_rehearsal, m_signedIn and m_jobFiles, plus the job sets m_launchedJobs and m_rehearsalJobs. It also carries its own rehearsal detection, including the trick of reclassifying a "started" line as a rehearsal once a rehearsal line follows it. The desk has a separate isRehearsalLine and its own launch bookkeeping. clearNews always drops the rehearsal and the note. It drops the latest entry and the signed-in mark only when no job file is running. setSubItem and startAfresh then emit startedAfresh without condition, and the desk journals that.

The root problem is that clearNews has no idea whether the snipe is over. A new amount on a won or lost auction erases the outcome on screen. Because the afresh line goes into the journal, a restart repeats the erasure. The model also has no notion of an agent that has died, so statusText keeps showing its last line.

I don't want to add one more map and one more guard to this model. Instead, the journal reading moves into a single SnipeLedger that the model owns and exposes through ledger(). The desk takes that same ledger, so the two views can't diverge. applyJournal just feeds every entry to m_ledger.Read. The ledger then has to handle afresh lines, rehearsal lines and launches itself. I still need to confirm that it handles them the way the removed code did, including the rehearsal "started" case. forget becomes m_ledger.Forget. latestEntry, runningJobFile, noteLaunch and noteRehearsal go away. Their callers, probably in the desk and the launch registry, must move to the ledger. statusChanged becomes public so that whoever enters launches can refresh the cell.

clearNews now returns whether it acted. It refuses when the record has bidTaken, has an outcome, or when the row's Ends column reads text::Ended. Otherwise it drops the note and records an Afresh entry in the ledger. That entry is timestamped from m_clock, or 0 when no clock is set, and carries the reason. startAfresh returns early when refused. setSubItem computes the afresh flag from the result and emits startedAfresh with the same "new amount" reason only then. So an ended auction writes nothing to the journal. rowChanged still runs over the edited column either way, and the status is told changed from there.

statusText reads the record. A rehearsal's word wins only when there is no real entry, or when it is no older and realAgentWorks() is false. SnipeStatus now takes the record and reports a gone agent, either "ended without bidding" or "ended before the site answered the bid". The "over" test that suppresses the time-left suffix now also counts agentGone, and, when there is a real entry, a known outcome. Otherwise a dead agent would keep counting down.

Tests should check the following. Changing the amount on an auction with a taken bid, an outcome, or an Ended cell leaves the status text unchanged and emits no startedAfresh. On a live auction, the same change emits once with "new amount". Reading an afresh line from the journal clears older news but not the news of a running agent. A rehearsal's newer line doesn't replace the real agent's status while that agent works. A gone agent shows the new wording and no time-left suffix. The model without a clock must not crash when it clears news.